The benchmark source, like the rest of the project, does not follow one consistent formatting style. Opening braces of functions sit on their own line, and some statements run well past a reasonable line width. I want this file reformatted to match the house style that is being applied across the codebase, so that diffs stay clean and reviews are not cluttered by formatting noise. Behaviour must not change.

This file is a small timing program. It loads sixteen frame pictures from resources in the order given by the frames string and converts each to RGB32. It then times 50 repetitions and prints the median, best and worst times along with a rectangle count. Its layout drifts from the style now being applied elsewhere. Function definitions put the opening brace on the next line. The push_back line that builds each QImage is far too long. So is the printf call with its format string. The other files are getting the same treatment: attached braces, wrapped long expressions, sorted includes. This one should match them.

The work is purely mechanical. I attach main's brace to its signature. I break the QImage construction before convertToFormat. I move printf's arguments onto their own indented lines, with the format string kept whole. No tokens, literals or logic change, and the format specifiers and argument order stay exactly the same. Nothing needs a new test. The check is that the program still builds and prints the same kind of line.